Today, every refresh cycle whose page states may have changed has to reach the GUI thread through a synchronised call just to ask for the page tree rows to be redrawn. When many connections cycle at once, each refresh thread stalls on the GUI thread. What is wanted is for a refresh thread to flag that a connection's page rows need redrawing without waiting. The rows should still be redrawn shortly afterwards in the GUI thread, batched across connections, so that busy GUIs no longer hold up monitoring.

Right now TPageTrees::RepaintPageItems runs in the GUI thread. It compares each package page's state with drawnPageStates_, records the new states, inserts the connection into rowsDue_ and starts rowsDueTimer_. DrawDueRows then updates the changed rows. The only way a refresh thread gets there is through RepaintPageItems on the main-window port, which the interface says runs in the GUI thread. I'll add a non-blocking MarkPageItemsDue to the port. Its default returns false, so the caller falls back to the synchronised RepaintPageItems. TfrmMain forwards it to a new TPageTrees::MarkRowsDue. It also returns false while Seams.RepaintPageItems is set, so tests that throw from the seam still see it called every cycle. The seam comment has to say this, and that the seam must not change while refresh threads run.

MarkRowsDue only adds the connection to rowsDue_ under a new rowsDueLock_. It arms the timer once per batch: directly in the GUI thread, otherwise through a queued invoke, since a QTimer cannot be started from another thread. The state comparison has to move into DrawDueRows, because reading states is only meaningful in the GUI thread. A connection may also have been removed after a refresh thread marked it. DrawDueRows therefore walks LiveConnections() and skips connections that are not still listed with a root, and never dereferences a stale pointer from the set. Tests should pin down that the fake records the mark in the refresh thread, and that the default falls back.